Saving the window's table should never leave a truncated or half-written file in place of the previous one. If the save fails, the old file should stay intact. The error should name the file, so the user knows what failed. Tests need a way to simulate failures such as a full disk.

Today TForm1::SaveTable takes a path and an error string and returns false with a reason. Its comment promises nothing about what becomes of the existing file when writing fails partway. The ini side already flushes through WriteFileAtomically, which takes a reason string and a FileWriteOps object, with DiskFileOps as the real disk. So the table save should go the same way rather than keep its own handling. I'm adding a FileWriteOps& parameter that defaults to DiskFileOps(), so existing callers stay unchanged and tests can pass failing ops. I'm also updating the comment to state that the old file is replaced only by a wholly written one and that the reason names the file.

The implementation in the .cpp still needs a look. It probably builds the text newest first and hands it to WriteFileAtomically with the error pointer and ops. I need to confirm that the error text it yields includes the path. A test should run the failing ops at each of Create, Write, Close and Rename, as the ini test does. Each run should check that SaveTable returns false, that the error contains the path, that the old contents are unchanged and that no temporary is left in the folder. A later save with disk ops should then succeed.